Every handler of the client's custom events has to remember to free the heap record the event carries. MainWindow does this in its handlers, again in a special branch for events that arrive while the window is closing, and each receiver in the tests and dialogs repeats it. Some events carry raw arrays whose ownership depends on how they were sent. That makes leaks and double frees easy to introduce. I want each event to own whatever it carries, so that an ignored or handled event cleans up after itself and handlers only read the data.

Right now MainWindow::customEvent casts to KorvaneEvent and reads raw pointers with record<T>(). When m_closing is set, it still has to switch on the type: it calls freeDeviceStatusRecord, freeDeviceMessageRecord or freePlatformMessageRecord for 1006, 1010 and 1018, and delete[] for the 1007 LiveDevice array. In normal delivery, onDeviceStatusEvent, onDeviceInfoEvent and onDeviceXmlEvent each build a small Free struct so the record is released on every return path. The 1007 lambda deletes its array after onDevicesAdded. The 1008 lambda never frees its array. The old header comment explains why the rules differ: records sent with sendEvent stay the sender's, except for 1007. So ownership depends on the event type and on how the event was delivered. That is the real problem, and every receiver copies the same bookkeeping.

The fix I want is for the event to own its payload. The record factories return std::unique_ptr. The records get destructors that free their text or data. Event 1007 and event 1008 carry a std::vector<LiveDevice>, aliased as EventDevices next to the event in device/KorvaneEvent.h, with the count taken from size(). The group name for 1014 travels as a QByteArray. Handlers then call payload<T>() and get a borrowed pointer. I prefer this to a more careful free-on-ignore path. The current code already shows how that path drifts: the closing branch and the handlers have to be kept in step by hand, and a receiver that ignores a type it doesn't know leaks. With ownership in the event, the closing case becomes a plain return.

In MainWindow, the closing switch goes away entirely, and so do the three Free structs. The include moves to the device header so the handlers can see EventDevices. The page switch reads number() instead of payloadInt(). The 1007, 1008 and 1009 lambdas null-check their payload before taking the mutex. If the checks in the test receiver are a reliable guide, payload<T>() probably returns null when the stored type doesn't match. Event 1009 now carries one LiveDevice, so onDeviceEdited gets a count of 1 instead of value(). For 1014, a missing name becomes an empty QString rather than fromLocal8Bit of "". For 1008, I build the QVector<LiveDevice*> by iterating the vector by reference, so the pointers stay valid until the event dies after the handler returns.

There are edge cases to watch. onDeviceStatusEvent and its siblings no longer free anything. Any other caller that hands them a raw record it owns would now leak, and those call sites still need a look. The onDevicesAdded and onDevicesDeleted paths must not keep the LiveDevice pointers beyond the call, since the vector goes away with the event. That probably holds already, because 1007 used to delete[] right after.

Outside this file, the dialogs' event filters drop their free calls and null-check the payload. The test receivers stop freeing as well. The library callback test can no longer keep raw payload pointers past delivery, so it copies the handle, code, user and bytes out inside customEvent. For status 23 it keeps the fixed block of kStatus23Size plus the terminator. The posting side in the core has to construct events with owned payloads, and those files still need the matching update.

Tests should pin down several things. Each record type arrives with the right fields and text bytes, including the terminating zero. An event that is delivered but not handled, or handled while closing, frees its record without the receiver doing anything; running under a leak checker covers this. A payload requested with the wrong type comes back null. And 1007 and 1008 report a count equal to the vector's size.